The end-customer record is never used: its start-up switch is always off, so a dealer's job files never carry the customer's details. They should carry them. A new job's first save should ask for the customer, and that customer must never go into the attachment sent to the supplier.

At present apZakaznik starts off and is never turned on, so FileZapis never calls its optional dialog and never writes [Zakaznik]. NactiData never reads that section either. The dialog would also fire on every save of a job file once the switch is on, which would nag the dealer each time. I am turning the switch on and moving the question out of FileZapis into TZapis::Ulozit and UlozitJako. There it runs only on the first save of a new job, and cancelling it saves nothing. That needs a session flag set by Nowy/Start and cleared by any save of a job file or any NactiData. FileZapis then writes the customer only to a ".qms" job file that has customer data, so a job without a customer is written as it was before.

Edge cases: writing the attachment keeps the flag set, and an attachment saved for mailing with LSoubor true also gets no [Zakaznik]. Reading a job file must replace the customer left over from the previous job. The writer test should check these cases, plus that with the switch off the section is not written.